The Help menu does nothing today. Contents and "Show Tips at Startup" are always greyed out, and "About Tarnwell Linux..." does nothing when chosen. Users need Help to explain how to open a scan or image and where the command-line tool is, and About to show the program name, version and purpose.

Right now BuildCommands registers kCmdHelpContents, kCmdTips and kCmdAbout through AddCommand and never connects them to any handler. UpdateCommands also puts kCmdHelpContents and kCmdTips in the list it disables every time, so two of the three items are permanently grey and About is a dead click. I'll wire them the same way the look commands are wired, with a lambda on QAction::triggered. Both Contents and About will show their text through m_prompter.Tell with QMessageBox::Information. I don't want a separate dialog class here. Going through the prompter keeps it testable, because the test frame records what it was told via Prompts().Shown().

The About text starts from kFrameTitle so the version isn't written in two places. The help text is a file-local constant inside an anonymous namespace. Tips gets setCheckable(true) so it works as a toggle, and both Contents and Tips come out of the disable list in UpdateCommands. The test should trigger About and check that the last prompt begins with "Tarnwell Linux Data Recovery ver 1.1.0". That only holds if kFrameTitle starts with that string, which I probably still need to confirm.